The serial control's Windows implementation keeps its own copy of the open, close, send and port-lost bookkeeping, and the header is split by platform conditionals around it. Windows and Linux can drift apart: error numbers, the "open" and "lost" log lines, the once-only lost signal, and how a failed open is explained. The port's line state is also only reachable from tests on Linux. Both platforms should share one set of rules for these operations, so that they behave and report alike. Only the actual talking to the device should differ by platform.

Today the Windows file defines most of MSComm itself. The constructor creates a WinSerial and wires received to deliver and failed to onFailed. setPortOpen checks for an already open port and throws ErrPortAlreadyOpen. It resets m_openFailure, resolves the device, and on failure fills an OpenFailure that is always Unavailable, reports it and throws ErrInvalidPortNumber. On success it records m_device, clears m_lost and m_received, and logs "COM%1 is open". closePort bumps m_closes, clears the buffer and closes the serial. setOutput throws ErrPortNotOpen or, after onFailed, ErrWriteFailed. onFailed reports the loss once, closes and emits PortLost. The Linux file presumably holds a parallel copy built on QSerialPort, with onReadyRead and onError. That is why the header carries conditional members and a port() accessor that exists only off Windows.

I want each platform file to own only a small private object holding the device handle. It answers isOpen, applySettings, open, close and write. The bookkeeping moves into shared MSComm code that both platforms run. I keep this split rather than just trimming the ifdefs in the header: the two copies of setPortOpen are exactly where behaviour diverges. A pointer to a forward-declared private class also drops WinSerial and QSerialPort from the private member list. open returns only success and hands back the system's reason through a string out-parameter, plus an errno slot. That lets shared code build the OpenFailure through one diagnosis step instead of hard-coding Unavailable. Windows has no errno to give, so it leaves that slot alone. The shared caller probably needs to start it at zero, and I should check that it does.

Loss handling goes through a single lose method on MSComm, reached as a friend. WinSerial::failed calls it from a lambda whose context object is the MSComm, so the connection dies with the control. A failed write calls lose before returning false. The shared setOutput then throws ErrWriteFailed with the port already closed and PortLost already emitted. lose must keep the guard that onFailed had, nothing when closed or already lost, or a write failure followed by an asynchronous failed signal would report twice. applySettings now reads Settings() and CommPort() through the accessors, and report is reached as a static member.

Other work follows. The header swaps the conditional members for a unique_ptr and needs <memory>. The MSComm destructor has to be defined where the private class is complete, which still needs a look. The Unix side gets its own private header exposing the QSerialPort, so tests read line state through platform().port. Device resolution, which used to live in deviceFor with its own platform conditional, needs a home the shared open path can call, and that needs checking.

Tests should pin the shared contract. A second open throws the already-open error. A write on a closed port throws not-open. A failure underneath closes the port and raises PortLost exactly once, including when a write fails. A failed open leaves an OpenFailure naming the device with a detail line. On Linux the configured speed, parity, data bits, stop bits and flow control should still be readable through the private port after open and after a settings change.